When `config set` cannot write the settings file, it only reports "cannot write <path>", with no cause. Saving an engine key should pass back why the write failed, so users see the reason and learn that the file was left as it was.

Today `EngineKeys::Save` hands a lambda to `Profile::Update` that writes every key of the section, and returns only a bool. Any caller that gets false cannot tell an unreadable existing file from a failed save. `Profile::Update` is gaining an optional `QString* error` that it fills when the file cannot be read or written. Elsewhere `ConfigCommand::Set` wants to print "cannot write %1: %2; it is left as it was". So `EngineKeys::Save` needs the same out-parameter, and it should pass that parameter straight through to `Update`.

I give it a default of `nullptr` in the header, so other callers of `Save` probably build unchanged. Those still need a look to see whether they should report the reason too. The lambda body stays the same, and only the call changes shape. A test should make `Update` fail, for example with a settings file that exists but cannot be read. It should then check that `Save` returns false, that the error text reaches the caller, and that the file is unchanged.